The LAN interface settings page lets the user click Next with an empty or wrong-length serial number or access code. Whatever was typed is stored as it is, including stray spaces, and the user only learns something is wrong later. The user also has to know the 10-digit serial number by heart. The remote service page has the same gaps: any host is accepted, and any port text is read leniently. I want Next to stay unavailable until the input can work, with a short hint that says what is missing. I also want a "Suchen" button that lists the LAN interfaces answering on the local network, so the user can pick one.

Today the LAN page's isComplete only looks at the address. It returns true unless "IP-Adresse … angeben" is checked and the host field lacks acceptable input. The serial and key fields are never checked. validatePage copies their raw text into settings_.lanSerial and settings_.lanKey, so an empty or padded value goes straight into the connection settings. The service page is looser still. It has no isComplete at all, and ParsePortText runs strtoll with base 0, which silently turns "abc" into 0, reads "0x50" as hex and clamps huge numbers to the int32 limits.

I want one source of truth per page, a function that returns a human-readable problem string, or an empty one when the input is usable. isComplete is then simply "problem is empty". A new hint label below the fields shows the same string, and validatePage refuses when it is non-empty. That last guard matters because the wizard can move on without the Next button being clicked, so isComplete alone is not enough. I put the actual rules into shared helpers (LanInputProblem, ServiceInputProblem, ReadPortText, TrimmedText) rather than inline in the pages. That keeps the rules testable without widgets and lets both pages phrase problems the same way. The LAN rule probably checks the lengths the labels promise, 10 digits and 32 characters. For the port, the new header states 1 to 65535. ParsePortText goes away in favour of a strict reader whose failure also blocks validatePage. The service host, serial and key are stored trimmed.

The hint must refresh whenever anything it depends on changes. So the host, serial and key edits all connect textChanged to UpdateHint, which sets the label and emits completeChanged. UpdateIpControls calls UpdateHint instead of emitting directly, because toggling the checkbox changes whether the address counts. The service page calls UpdateHint at the end of OnSetActive so the hint is right when the page first appears. Both pages also get a FirstFocus pointing at the first field to fill.

For the search, I add a "&Suchen" button next to the serial field and a two-column table for serial number and version. The table's label doubles as the status line. Clicking clears the table and runs the discovery call with lanproto::SearchPattern under a wait cursor, since it blocks until all networks have answered. A device reachable over several interfaces answers more than once, so I de-duplicate by the printable serial and skip empty serials. The label then says one of three things: the search could not be sent, no interface was found, or it reverts to "Gefundene Lan-Interfaces". I should confirm that the discovery routine's return value really means "sent" and not "found", since the messages depend on it.

Selecting a row copies column 0 into the serial field. Setting that text fires textChanged, so the hint and the Next state follow without extra wiring. The table is single-selection, and an empty selection is ignored, so clearing the table during a new search does not wipe the field.

Tests should cover several things. Next is disabled and the hint is non-empty for a short serial, a short key, and a checked address box with an incomplete address, and it becomes enabled once all are valid. Surrounding spaces are trimmed in the stored settings. validatePage returns false for bad input even when reached directly. Picking a found row fills the serial field. On the service page, ports 0, 65536 and non-numeric text are refused, and a valid one is stored. The wizard tests now compare the finish-page text exactly, so those expectations need the full wording.